The names mislead about what the code actually promises. Today the result file is opened in a mode called "exclusive", but on Linux that only keeps out another copy of this program that takes the same advisory lock. On Windows it keeps out every other writer. Separately, "open with the desktop program" lives in two places under two names, one just forwarding to the other. Names and comments should state exactly what each platform guarantees, and there should be a single desktop-open entry point.

On Linux, SysFile::Open in kExclusive mode opens with O_CREAT, without truncating, and then takes flock(LOCK_EX | LOCK_NB). If another holder has the lock (EWOULDBLOCK), it reports InUseReason. That is an advisory lock, so a program that writes without asking is not stopped. On Windows the same mode relies on FILE_SHARE_READ, which keeps out every other writer. "Exclusive" oversells the Linux case. I am renaming the mode to kOneWriter and writing the header comment to spell out both behaviours. I am not making the Linux side mandatory, because readers such as a spreadsheet program looking in during a run must still get in. ResultFile::Open is the only caller I know of, and it needs the new name. It still truncates only after the open succeeds.

The workbook module declares OpenWithDesktop and defines it as a one-line forward to the platform OpenWithDesktopProgram. I am dropping that wrapper and naming the platform function OpenWithDesktop in both the Linux and Windows sources. Its full contract (no session, no xdg-open, early opener failure, an opener still running counts as success) moves into the platform header. Callers that reached it through the workbook header will need the other include, so I still need to check where it is used. The behaviour itself does not change. Existing tests should still pass: a second kOneWriter open of the same file reports the in-use reason, and OpenWithDesktop without DISPLAY or WAYLAND_DISPLAY fails with the no-desktop message.